Clipboard data that is loaded from bytes can hold a LET whose end releases more names than it bound. Today such a block may be accepted, and the evaluator would then drop names it never held. Loading these bytes should fail with a SpreadsheetError rather than give the evaluator a malformed block.

ClipboardBlock::fromBytes already throws SpreadsheetError on truncated input and on a bad header, as the round-trip test checks. Those checks cover the shape of the buffer, not whether the formula bytecode inside it is consistent. A LET's end step names how many bindings to release, and nothing checks that count against what is bound at that point. So a crafted block gets through, and at evaluation time the evaluator pops names it does not hold. I want the deserializer to keep a running count of bound names while it walks each formula. It should reject any LET end whose count is larger than that depth. Refusing at load time is better than guarding inside the evaluator: the evaluator can go on trusting its input, and a bad paste fails once, with a clear error.

To test this I'll use a small golden binary whose LET ends beyond its bindings, read through QFile from GOLDEN_DATA_DIR. The test should pin that fromBytes throws SpreadsheetError. I make it a plain TEST rather than a fixture test because it needs no workbook. The build probably has to define GOLDEN_DATA_DIR for this test target, and the .bin file needs adding to the data directory.